The statement conversion tests only check line flags, so nothing verifies the size letters that operands add to a mnemonic (for example movw, movzbl, inb, shlw). Two awkward cases are also untested. When a statement is rewritten, the flags should follow the mnemonic that ends up on the line, not the one that was read. Port instructions and shift counts need special size handling. The tests should cover both, with the statement converter taking a split source line and producing a separate converted line.

Today the helper builds a `line_record`, fills it with `split_line` and hands it to `convert_statement`, which changes it in place. The helper then reads `record.line_flags`. One record serves as the split source, as the working state and as the output. That is why the benchmark has to copy each original record back before converting it again. Size information lives in each operand slot's `size_flags`, and the test never looks at what it turns into.

The converter is moving to a shape where the split input is a `source_line` that stays untouched. A `statement_converter` holds its draft and the per-operand sizes from line to line and fills a `converted_line` that it clears first. The test has to follow. My helper makes one converter, converts with a default `conversion_context` and returns two things: `line_flags()` and the first statement's mnemonic joined with its `size_letters`. The letters sit apart from the mnemonic view, so I join them to get the text a reader would see. Returning both from one helper lets the existing flag table and a new letters table share it, instead of growing a second setup path.

For flags I keep every existing row and add "equ call" expecting LINE_DATA and "= call" expecting LINE_JUMP. These pin down that the flags come from whatever mnemonic the handler leaves on the line. They must not come from the text the split produced. If the converter computes flags too early, one of these rows will show it.

The letters table is where the rules live. Same-size registers give one letter (movw, movl). An unsized memory operand with an immediate gives none ("mov [bx], 5" stays mov). An explicit "qword ptr" gives q. Two different sizes give two letters, always in the order b, w, l, q, so movzx becomes movzbl or movzbw. Directives get letters as well ("db al" gives .byteb). With the port flag set, the word-sized dx register adds no letter next to another size, so we get inb, inw and outl. Without the port flag, "mov al, dx" gives movbw. A shift count in cl adds nothing ("shl ax, cl" gives shlw), and the match must ignore case and a trailing blank ("CL "). A byte operand shifted by cl keeps its own b ("shl cl, cl" gives shlb). Outside shifts cl counts normally ("mov ax, cl" gives movbw).

Other code changes with this. The benchmark now loops over pre-split `source_line`s with a reused converter and no longer restores a record each pass. Operand conversion takes text plus output and scratch buffers rather than a slot. The split tests compare a written comment built from `has_comment` and `comment` rather than a stored "#" string. The include paths move under convert/, source/, emit/ and vocabulary/, and `vocabulary/flags.hpp` must be included explicitly for the LINE_ constants.